The event-list commands currently ignore arguments they cannot read. A number beyond int, such as 4294967296 for the echo flag of GET_PK_EVENT or for a count in SET_PK_EVENT, leaves the default in place and the command goes ahead. SET_PK_POINT also answers with an empty, successful reply when its coordinates do not read, even though it does not take them. These commands should instead refuse with a syntax error and leave the list and its points exactly as they were. A client should never be told a value was accepted when it was silently dropped.

Today the local argInt helper returns COM_iGetArgument's status, but GET_PK_EVENT and SET_PK_EVENT throw that status away. A value that overflows int therefore leaves the variable at its initial value, and the command carries on with it. In the per-point loop of SET_PK_EVENT, argInt writes straight into p.action and p.relative, so a point could be half updated. The coordinates already go through argCoordinate, which treats a non-finite value as unreadable, yet SET_PK_POINT still reports success when a coordinate does not read.

I will check every argInt result and refuse with "SYNTAX ERROR: invalid arguments for the … command." I will also mark argInt and argCoordinate [[nodiscard]] so the compiler flags any result that is still ignored. GET_PK_EVENT has one special case. An unreadable list number becomes -1, so the existing "invalid event list number" refusal still covers it, and only a bad echo flag gets the syntax error. In SET_PK_EVENT, the action and relative values for each point go into locals first and are assigned only after both read. This matches how an unreadable coordinate already leaves that point and the rest unset. SET_PK_POINT needs the same treatment, and other command handlers in the camera and SFIO code move to checked optional reads for the same reason, though CAM_SETOAIMODE still discards its flag's status.

The tests have to pin down two things. First, the new refusals in the "leave the list as it was" table: an echo of 4294967296 and a count of 4294967297. Second, for SET_PK_POINT with coordinates that do not read, the reply must now be the syntax error. To show that nothing on the point changed, the call passes action 2 and relative 1, and the test checks that the point still holds action 1 and relative 0 alongside its old coordinates.